When start-up or a position read fails, the control loop reports only a bare "Motor communication error!" or "Missing motors". It does not say which step failed, after how many retries, or what the bus said. People cannot tell what to check. The report should carry that context, plus a hint about motors that do not answer.

Today MotorError holds only its variant, and message() renders a fixed text. Call sites like wait_for_supply and check_presence drop the controller::Error and the retry count on the floor. The header now gives MotorError a list of causes, each with a step name, an optional lower error, and an attempt count. with_retry can report attempts. What is still missing here is the people-facing text: a notes() that turns each cause into a line. That line is the step, then "failed", then "after N attempts, <pause> apart" only when attempts exceed one, then the lower error's message. After each line come that error's own notes. I use duration_text on kRetryPause, so this file needs the retry header.

I keep message() fixed, because callers compare on it and equality ignores causes. A cause without an error yields just the step name. For MissingMotors and NoMotorsDetected I append one hint pointing at power, ids, baud rate and quillet-scan. Tests should pin the attempt phrasing at exactly 1 versus 2, nested note ordering, and the hint appearing only for those two variants.